The client's send functions have no test that checks the bytes they write to the server. Chat, team choice, controls, vehicle choice and keep-alive are all fixed-layout binary messages. A wrong type code, a misplaced field, a float written in the wrong form, or a chat line that overruns its field would break compatibility with the server, and nothing here would catch it. I want a connection test that checks each of these messages byte for byte as it arrives at a real peer, including a chat line too long for its field.

The connection tests currently cover connecting, the join handshake, timeouts and blocked sends. None of them looks at what the sending functions declared in net/senders.h produce. The fixture's ConnectTo already connects to a TestPeer and takes the join message off the line, so the peer is left reading a clean stream. I can call each sender in turn and read exactly the expected number of bytes with peer.Read. Because every message is read by its exact length, any extra or missing bytes shift the stream, and the next case fails. That catches size errors as well as content errors.

I could decode what arrives with the wire layouts and compare fields. That would only round-trip through the same layout code the senders use, so a wrong offset would pass. Literal bytes pin down the protocol itself. Chat is a 104-byte block with type 30 in the first byte and the text from offset 4. The line carries the local name prefix, probably "tester> " from the name the fixture joins under. Team is 21 bytes with type 17 and the choice in the last byte. Controls and vehicle use the little-endian type codes 0x3EA and 0x3EB, and the aim 90.0f appears as its IEEE bytes B4 42 at the end. Keep-alive is just type 9. A small helper builds the chat block so the test does not spell out 104 bytes.

The important edge case is the long chat. A 120-character message must be cut so that the prefix plus the text fill 99 bytes and a terminating zero remains in the field. That means 91 characters after "tester> ". I keep the cases in a table of captureless lambdas, each with a label so that a failure names the message. I also add the <algorithm> and <string> includes and the senders header.